Using a system file with a long name produces a system-game stake comment longer than the stake dialogs accept, so those stakes are refused. The comment should be cut to the allowed length in characters, without splitting a Cyrillic letter. The UTF-8 character counting, now copied in several places, should be shared.

Today this file, the filters code and the stake validation code each keep their own private Utf8Length in an anonymous namespace. All three copies are the same: they count the bytes that are not continuation bytes. SystemStakeComment formats the Russian comment with the file stem and applies no length cap at all. I want one Utf8Length next to Utf8ToUpper in model/Cp1251, plus a Utf8Prefix that keeps the first `count` characters. SystemStakeComment can then cut its result to StakeCommentMaxLength. Trimming bytes with substr is not an option, because it could split a two-byte Cyrillic letter and leave invalid UTF-8.

Each file that loses its private copy has to include model/Cp1251.h instead. Cp1251.cpp needs <algorithm> for count_if. The tests should pin down a character count on mixed Cyrillic text, a prefix that stops mid-word, a prefix whose count equals the length or is larger than it, an empty input, and a count of zero.